modelcheck has its own line reader, `LineReader`, that reads model files raw: it keeps every line end as it stands and accepts any code page. common's `lira::LineReader` is also called a line reader, but it reads lines the way the programs read them. The two are easy to mix up in the tarvex check code. The raw reader's names should say that it is the raw one, so the two readers cannot be confused.

In modelcheck, `LineReader`, `Line` and `kLineMax` describe a reader that opens the file in binary. It reports each line's end as LF, CR LF, LF CR or CR, or none. It keeps at most `kLineMax` characters of a line and counts the rest in `cut`. common's `lira::LineReader` sits close by and reads lines as the programs do, so the bare name no longer says which reader is meant. I am renaming modelcheck's types to `RawLineReader`, `RawLine` and `kRawLineMax`. I am also moving the header to a name that says "raw lines" and having its comment point to the lira reader. I prefer a rename to relying on namespaces alone, because the tarvex checker includes headers from both sides and an unqualified `LineReader` would be ambiguous to a reader.

In this file the change is mechanical. `pass` takes a `RawLineReader`, `line` and `line_part` use `RawLine`, and the long-line finding cites `kRawLineMax` in its message. The number reported is the same. Behaviour does not change. The class declaration and its includes in the header have to follow, and so do the reader's own source and its tests. I should grep for any other users of the old header or names. The existing reader tests are still what I want after the rename: every line end, a CR LF split across the 64 KiB buffer, and a cut of 10 characters past the maximum.